The code-node factories on the definition classes (CreateCode and CreateReferenceCode) hand back raw owning pointers. Nothing in the signature says the caller owns the new node, so a node is easy to leak or to own twice. The factories should state ownership in their return types, and every caller must keep working.

Today CTypeInfo, CBlockInfo, CCallInfo, CStructureInfo and CParameterInfo each return a raw CCodeBase* from CreateCode, the last four via new, and CreateReferenceCode returns a raw CParameter*. Whoever calls these must remember to delete the result or hand it to a parent. I want CreateCode to return std::unique_ptr<CCodeBase> and CreateReferenceCode to return std::unique_ptr<CParameter>, built with make_unique, so ownership is part of the signature. CTypeInfo still asserts and returns nullptr, and that converts to an empty unique_ptr.

I am not rewriting the node tree to unique_ptr in the same step. CBlock, CStructure, CCall, CParameter, CCodeTrigger and the helpers still store raw pointers and return raw ones from Clone. So at each call site I call release() and, for CreateCode, then static_cast, which keeps their behaviour the same. In this fixture, NewCall and NewStructure keep their raw return types and release the same way. Where a test only wants a CCodeBase, it can take the unique_ptr directly. The tests should check that nodes are still built, cloned and parented the same way, and that the generated code output does not change.